The message dialog source and its tests do not follow the project's formatting conventions. Includes are out of alphabetical order. The button table packs several entries onto each line. An empty constructor body spans two lines. A one-line ShowMessage wrapper is spread over several lines. Some long CreateMessageDialog calls in the dialog tests use ragged continuation indentation. The goal is code that matches what the formatter produces, so that later real edits produce clean, reviewable diffs. Behaviour must not change at all.

In this file the include block lists DialogIcons.h ahead of Application.h, which breaks alphabetical order within the platform/ui group. The ButtonKinds table of TButtonKind entries was hand-aligned with two entries per line. The mbHelp entry sits alone at the end. That layout is hard to extend and disagrees with the formatter's one-initializer-per-line output. TMessageForm's constructor has an empty body written as braces on two lines. ShowMessage is a single call to ShowMessageBox with Application()->Title() and MB_OK, but it takes four lines. In the dialog tests, two CreateMessageDialog calls wrap their arguments differently. One aligns the continuation under the open parenthesis. The other runs past the column limit.

The fix is what the formatter produces. I sort the includes and give each ButtonKinds entry its own line, keeping every field and the entry order as they are. I collapse the empty constructor body to {} and put the short ShowMessage on one line. In the tests, I break after the = and indent the whole call on the next line. I don't reorder the table or touch any names, captions or results, since lookup by name and the accelerator captions such as "N&o to All" must stay the same. I also keep this separate from any functional work so the reformat stays easy to review.

Nothing semantic moves, so no new test is needed. The existing dialog tests must still pass unchanged in meaning. In particular, finding the "No" button and checking its "&No" caption still pins the No entry of the table, the beep checks still cover ShowMessageBox, and the pixel checks still cover CreateMessageDialog. The include reorder could only matter if DialogIcons.h depended on Application.h coming first, so I'll confirm the build still compiles.